The logger can send stderr into its log file, but stdout cannot be redirected the same way, so output written straight to fd 1 never reaches the log. Callers need a matching Logger_RedirectStdout. Separately, after a logger that writes to stderr is deleted, stderr must stay both open and unlocked. A lock left held would hang any other thread that later prints to stderr, and the current test would not notice.

Today the test points fd 2 at a scratch file and builds a stderr-backed logger. It logs a warning, deletes the logger, then has the same thread fprintf "still open" to stderr. That proves Logger_Delete does not close stderr. It cannot prove the FILE lock on stderr was released. glibc's stream locks are recursive, so a lock the current thread left behind, probably from flockfile around the write, does not block that thread's own later fprintf. To really pin this down, the fprintf has to run on another thread and be joined. A leaked lock then shows up as a hang instead of passing quietly. That is why the test now includes <thread>.

Next, a second logger writing only to the file calls Logger_RedirectStderr, and a raw write to fd 2 lands in out.log. Stdout needs the same treatment. I'll add Logger_RedirectStdout alongside it, probably using the same dup2 of the log file descriptor onto fd 1. Reusing that path is simpler than building a separate mechanism. The test saves fd 1 with dup, just as it saves fd 2. It redirects, writes "out\n" with a raw write so no stdio buffering gets involved, and puts both descriptors back before any assertions run. Otherwise gtest's own output would vanish into the log.

The expected concatenation of the err and log files grows to end with "err\nout\n", so ordering is checked as well. The new function also needs a declaration in the header and an entry in any docs or export lists. Those still need a look.